The CLI recordings test that interrupts a deep parse and then continues it is flaky. It sends SIGINT after a fixed pause, but on a fast machine the scan of the synthetic disk can finish before the signal arrives, and on a slow one the task file may not exist yet. The test should reliably interrupt mid-scan on any machine, so that it really checks that an interrupt stops the parse and a later continue finishes it.

Right now InterruptStopsTheParseAndContinueFinishesIt builds a HikvisionDisk with two blocks, puts one recording at 0x100000 and a second at 300 MiB, sets the end sector to 384 MiB / 512, forks the CLI, sleeps a fixed 150 ms and then sends SIGINT. That sleep is a race in both directions. If the child scans 384 MiB quickly, the parse is done before the signal and there is nothing left to continue. If the child starts slowly, the signal can land before the task file "deep.tak" exists, so the continue step has nothing to resume. Making the sleep longer or shorter only moves the point where it breaks.

So I want to remove the race on both sides. First, I make the disk much larger with o.size set to 1 GiB. I'm assuming the image is sparse, so it costs no real space, and at that size a scan can't finish before the interrupt. The second recording moves to 64 MiB before the end, and the end sector becomes kDiskBytes / 512, so both stay tied to the one constant. Second, instead of sleeping blindly, I poll std::filesystem::exists(task) every millisecond for up to 10000 tries and send SIGINT as soon as the file appears. That needs the <filesystem> include. The test should still show that the interrupted run leaves a resumable task and that continuing it finds both recordings. If the file never appears, the loop gives up after its cap and the later assertions fail instead of the test hanging.